Reading a handed file fails for a file exactly at the handed-file size limit, and files that grow while being read can end up slightly over that limit. Every read also enlarges the buffer at end of file even when nothing more arrives. The limit should hold exactly, and memory should grow only for real data.

Today readHanded sizes the string from fstat and preads into it. Once done reaches the string's size, it checks for growth first. It returns false if the size is already at or above decodeMaxHandedFileBytes, and otherwise resizes by 65536 before reading again. So a file of exactly the limit is rejected before EOF is even seen. A growing file can be accepted at up to 65534 bytes past the limit. And an ordinary file that never changed still gets a 64 KiB resize at the end, which may reallocate and copy the whole buffer, only to find zero bytes and trim back.

I want to read the tail into a separate 65536-byte local buffer whenever the string is full, and append to the string only after pread returns data. Then EOF costs nothing extra. The limit check can compare bytes->size() plus got against the maximum exactly. EINTR retry, error return and the final resize(done) stay as they are. The Windows ReadFile path needs the same treatment. Tests should cover a file exactly at the limit being accepted, one byte over being rejected, and data appended after fstat still being read.